The shared test harness that puts the program's core on a simulated line has no way to pull the line's adapter out mid-test. The command-line batch tests need exactly that, so they keep their own copy of the port wrapper and a hand-built line next to the shared one. That duplicates the wiring and lets the two drift apart. The shared harness should let any test unplug the adapter, with the port reporting its failure the way a real one does, so the batch tests can build on it.

Today CoreOn wires a VirtualScheduler, the simulated device or bus, a SimulatedSerialPort, a FrameTap over that port, the recording message boxes and a ConfigCore. There is nothing between the simulated port and the tap. The batch test file builds the same stack by hand with a PullablePort slipped in between. That wrapper forwards to the simulated port until pull() is called. After that it notifies kHardwareNotAvailable, refuses to reopen with kInvalidPortNumber, rejects output, and reports no input.

Rather than adding an option or a second template, I'll move PullablePort into the shared helper header as it is and make it a permanent layer. I'll add a `pullable` member constructed over `simulated`, and the tap now wraps `pullable`. Until a test calls pull(), everything simply forwards, so existing users of CoreOn should see the same frames. The tap still sees every frame the port passes. The header needs forwarding_port.h, and the class refers to rbx14::test::ForwardingPort by its full name. Member order matters because each member is built from the one before it: `simulated`, then `pullable`, then `tap`, then `core`.

The batch tests' Line can then derive from CoreOn<sim::SimulatedBus> and drop its own copy of the port, the wiring, and the `sent` recording. Its `bus` becomes `device`, and its own includes shrink. I should check that the constructor of CoreOn forwards (devices, addresses) to the bus. I also need to confirm it already calls core.Main() and records sent frames the way Line did. The existing pulled-adapter batch test should keep passing unchanged, since that is what shows the shared wrapper behaves like the old copy.